When the projector stops answering, every request that arrives while the line is idle still goes out and waits a full time-out before failing, so controllers wait up to two time-outs for each error on a dead line. Requests on a silent line should fail at once, with the line still checked about once a second so that recovery is noticed quickly.

Today `finish` marks the line silent after a `Timeout`. Entries queued behind the exchange then fail with it, but `submit` sends any request that arrives once the line is idle again. That request waits a whole time-out, which is why the header comment promises only "within two time-outs". I will keep a gap, `kProbeGap` at one second. On a timeout, `finish` records when that exchange ended and the failure text. In `submit`, if the line is silent, nothing is on it, nothing is queued, and less than the gap has passed since then, the request fails at once as a `Timeout`. Its message names `where()` and the recorded reason. I key on `!m_current && m_queue.empty()` so anything arriving during a probe still waits for it and fails with it, as before. Only a timeout sets the stamp, and `Lost` leaves the silent state alone.

The header comment needs the new bounds. The dead-line test should pin an immediate failure at 600 and a fresh probe at 1500. The recovery row should show one exchange, after the gap, getting the real answer.